Names typed on the karvo command line in a UTF-8 terminal are not handled consistently. The emulated system expects CP932 file names, but today the UTF-8 bytes are passed straight through, and each command decides for itself whether to convert, or not at all. Error messages and reports print paths and names in whatever encoding they happen to hold, so they come out garbled. Under a UTF-8 locale, typed names should reach the system as CP932 and files should be named that way. Output should show names back in UTF-8. Under the C locale, bytes should pass through unchanged. A name that CP932 cannot represent should be refused with a clear message.

Today `Main` collects the `--script` value and the remaining arguments into `script_arg` and `rest`, then dispatches without touching their encoding. Conversion is scattered through the commands. The print command runs `sjis::FromUtf8` on `--doc` and `sjis::ToUtf8` on the PDF path. The image command runs `ToUtf8` on its file name. Elsewhere paths go to `err` as raw bytes: the unknown-command message, the script load failure, `e.what()` in the catch, and messages in bindfix, zmd and symbols. So a name can get converted twice, not at all, or only for output. The root cause is that nobody decides once what encoding an argument is in.

I want that decision made in one place, in `Main`, before any command runs. I check the locale once, record it for the terminal-output side, and then convert the script name and every element of `rest` to the system's form. A small helper collects pointers to these strings so the same loop covers both. If a character has no CP932 form, I exit with status 2 and a message naming that character, instead of letting a mangled name through. The host root is deliberately left out of the loop: it names a folder on this machine, the same way `$KARVO_ROOT` does, and must stay exactly as typed. I prefer this over fixing each command separately because per-command conversion is what produced the current inconsistency. Commands can then assume their arguments are already system strings, so `--doc` loses its `FromUtf8` call.

Going the other way, every name printed to the terminal goes through `TerminalName`. Under a UTF-8 locale it converts CP932 to UTF-8 but keeps names that are already UTF-8, such as the Linux folders above a mapped drive. Under any other locale it passes bytes through. That covers the messages in `Main` and in the other commands, and `e.what()` too, since exception text may carry a path. The image command no longer needs `win/sjis.h`.

The sxf test should run under both `LANG=C` and `LANG=C.UTF-8`. In both cases the header must name the file as U+51FA U+529B, blank, U+8868. Under C the file on disk keeps the UTF-8 bytes. Under UTF-8 it carries the CP932 name. The test should remove each output between runs so one locale's file cannot satisfy the other's check.